The controller summary's optimal and not-optimal unit counts come back only as a preformatted text string. Other output, such as attributes and tables, can also go to a collector as typed, keyed values. The counts should reach it the same way, while the printed text stays byte-identical, including the trailing blank.

Today formatOptimalUnitCounts glues "/c1 Total Optimal Units = 3" and the not-optimal line together by string concatenation and returns the result. Nothing downstream can tell that these are two numeric attributes of a controller path. The rest of the reporting already goes through the output sink, where a collector can keep attributes with key, path and kind. So I am turning this into printOptimalUnitCounts, which emits two printAttribute calls with number-kind attributes, optimal_units and not_optimal_units, on path "/" plus the controller name. I am not adding a parallel structured return value, because that would fork the two output paths.

The awkward part is the trailing blank after the not-optimal count. The report prints "= 1 \n", so I pass a display text of the number plus a blank while keeping the plain number as the figure. Callers of the old formatter probably need updating to call the printer instead. The test should capture a TextSink through ScopedOutputSink and check that the exact text, blank included, is unchanged.